When the metronome's commands change while it is playing, for example a tempo change, the new audio is written to land a fixed margin past the server's read point. PipeWire takes a whole processing period at a time, so that margin can fall inside audio the server has already taken, and the change is heard wrong or late. Changes should land cleanly on both PulseAudio and PipeWire.

Today `rewrite()` asks `streamClock` for the read position and restarts the mixer at `read + kMarginFrames`. If that is past `m_mixer.position()`, it calls `skipTo`; otherwise it takes the other path. The margin is a constant. PulseAudio asks for about 10 ms per write callback, and a small margin covers that. PipeWire asks for its whole processing period and takes it in one go, so anything written within that span of the read point is already committed. The size of the server's request tells me how far out a rewritten frame can safely go, and `onWritable` already receives it as `bytes`, which it currently ignores.

I'll record the landing distance in a member, `m_landingFrames`, at each writable callback and use it in `rewrite()`. It comes from `bytes / sizeof(float)`, which probably assumes mono float samples. I'll clamp it to at least `kMarginFrames` so PulseAudio behaves as it does now, and to at most `kRate / 20` so a huge request cannot push changes far into the future. The member starts at `kMarginFrames` so a rewrite before the first callback keeps today's behaviour. It has to be set before `rewrite()` runs within the same callback. The end-to-end test should check that onsets follow the new tempo, and it should fail clearly when the test server's sink cannot be recorded.